The Options dialog offers no way to turn desktop notifications for due reminders on or off. Reminders that come due while Quillary runs, in the tray too, can be shown by the desktop's notifications. Users need a setting for this in Options, kept when they press OK.

Today TOptionPages builds three tabs: browser/mail, the tools menu and categories. Browser, mail and category choices are loaded by Show() and only read back through Values() after OK. The tools page writes to the tools list at once. A reminder switch belongs with the deferred group, so I give it a fourth page, declare BuildRemindersPage() beside the other builders and keep the check box as a member, m_reminderNotifications. I considered putting the box on the Browser/Mail page, but a page of its own reads more clearly. It also leaves room for more reminder options later. I extend the class comment so it lists reminder notifications among the dialog's contents.

Show() sets the box from OptionsValues.reminderNotifications, and Values() reads it back. That means OptionsValues needs the new field, and it needs a default. Whatever saves the options still needs a look to see that it writes this field. A test should check that the value round-trips through Show() and Values() and stays untouched on Cancel.